The inside of the main window's frame group box is not painted with the window background, so it can show leftover pixels. Also, the "Directory to add" dialog only gets its font from the main window. It should be self-contained and look right wherever it is shown.

The main window is created with WS_CLIPCHILDREN. The group box around the frame does not fill its own interior; it leaves that to the parent's background. Because the parent clips children out of its painting, nobody erases that area. I am dropping WS_CLIPCHILDREN from the style, with a comment explaining why, so the background reaches inside the box. I will check that the other children do not flicker badly as a result.

The directory dialog currently gets its HFONT through Win32Dialogs::SetFont and ShowDirDialog's parameter, which ties it to MainWindow's m_font. Instead, ShowDirDialog will create its own MS Sans Serif font and delete it after the modal loop returns, once the controls are gone. That means SetFont, m_font and the extra parameter go away, along with the call in the MainWindow constructor. CreateFontA can fail, and a null font probably falls back to the default. A test should cover that the frame interior is painted and that the dialog opens, shows its font, and frees it.